Today the editor only understands sheets kept in separate .cue files. Many FLAC, WavPack and APE images carry their cue sheet inside the audio file's CUESHEET tag, so users cannot open, edit or save those sheets without extracting them by hand. The Open dialog should offer audio files that have a sheet. Opening such a file should load its embedded sheet, and saving should write the sheet back into the tag. The File menu should also let a user embed the current sheet into its single audio file.

At present OnOpenDocument always builds a CCueLineSource from the file name and calls Load, and OnSaveDocument always writes SaveBytes atomically. An audio file would be read as text and overwritten as text. I plan to branch on whether the path is a FLAC, WavPack or APE file. On open, I fill the line source from the tag and collect any warnings the audio file raises. When there are warnings, I report them inside a ts::BeginCollecting / ShowCollected pair around CCueReader::Read, so they appear in the same box as the reader's own warnings. On save, I hand SheetText and the current encoding to the embedding code instead of writing raw bytes, so the rest of the audio file stays intact. Save failures still go through SetSaveError. I also add an "Em&bed Sheet in Audio File" command next to Join Into One Image in the File menu.

The menu test needs to pick up that new entry between "&Join Into One Image..." and the separator. The open-dialog test should pin the order of the filters: "Cue sheets (*.cue)" first, then "Audio files with a sheet (*.flac *.wv *.ape)", then "All Files (*.*)". The open dialog's filter list needs the new entry, so I still need to look at where that list is built. Edge cases: a sheet whose files are more than one audio file cannot be embedded, and an audio file with no tag should fail with a clear reason rather than produce an empty document.